The rule that turns a sample path and an optional output folder into the base for result file names lives only in the command-line code. Code outside the command line that needs to locate results should use the same rule without depending on the CLI.

Today `ResultBase` is defined in this command-line source and declared in the CLI header next to the check for clashing result names. It returns the file unchanged when `outdir` is empty. Otherwise it takes the name after the last "\", "/" or ":" and joins it to the folder, adding a "/" only if `outdir` does not already end with one. `SameResultNames` builds every result name from it. Because the rule sits in the CLI layer, analysis code or any other front end would have to pull in the CLI or copy the rule. A copy could drift from how the result names themselves are made.

I am moving the declaration, with its comment, into the result-names header under `analysis/exact`, where `ReplaceExtension` already lives, and the definition into the matching source. The body stays exactly as it is. The CLI header then includes `analysis/exact/result_names.h`, so `SameResultNames` and any other callers build unchanged. Writing a second copy would be worse. A test should pin down the empty folder, a folder with and without a trailing "/", and names cut after "\" or ":".